The demo test server knows only one account. Its followed relative, 李秀英 on 13900139000 with patient id 20003, has no account of her own. So a new account cannot follow her by her phone number, and following a relative by number cannot be exercised against the demo. The relative should exist as a real account that can log in, with password 123456. Other demo routes, not only registration, also need to check phone numbers and create accounts in the same way registration does.

Today `DemoState` seeds a single account, whose relatives list names 李秀英 with number 13900139000 and patient id 20003. No account has that phone, so `accountByPhone` returns nothing for her. Any route that looks up a relative by number therefore has nothing to find. The phone check (`^1\d{10}$`) and the account builder sit in an anonymous namespace in the registration routes file, so only registration can reach them.

I will seed a second account for her. Its phone and patient id 20003 match the relative entry, so the two records agree. It gets user id 10002, a second patient id 20004 (probably unused by the first account, but I should confirm), a password digest of "123456", and its own voip account. I will move `isPhoneNumber` into `DemoState` as a static function and `addAccount` as a member, and point the registration routes at them. I prefer this to copying the helpers into each routes file, because the checks and the id scheme then stay in one place. `addAccount` returns a reference to the new account so callers can fill it in further. That reference lasts only until the next append to `m_accounts`, so callers should not hold it.

The ids `addAccount` gives depend on the account count. With two seeded accounts, the first registration now gets user id 10201 and voip 8001000100010003, where it used to get 10101 and 8001000100010002. That old voip would now clash with the new relative's account, and starting from two avoids it. Tests that pin ids of registered accounts need a look. A test should check three things: logging in as 13900139000 with 123456 gives patient id 20003, registration still refuses that number as already registered, and a fresh registration gets ids distinct from both seeded accounts.